A load exports every tag of a file into the metadata dictionary, and each key becomes a host symbol that never goes away. A file with thousands of tags can therefore fill the host's symbol table. The dictionary should take a bounded number of keys, the file's first ones. A single console warning should say how many were left out. Tests should cover this.

The export test compares the whole "meta" dictionary against expected_export(probe(path), c.defaultStream). That means every key the file holds is expected to appear. Once the load stops at 1024 keys, this comparison cannot hold for a file with more. I give ExportCase a keys field, with 0 meaning all. When it is set, the expected list is cut to that many entries. This only works if expected_export yields keys in the same order the load makes them: default stream first, then stream keys, stream tags and container tags. That is probably the case already, since the existing cases compare entry by entry, but it needs a check. I prefer cutting the list to a separate count-only test, because the kept entries still get checked for content.

The new many_tags case loads a FLAC file with 3000 container tags. It has 3005 keys in total: the default stream key, three stream keys, the 3000 tags and the encoder's. The case pins down two things. First, the dictionary holds exactly the first 1024 entries. Second, the console carries exactly one warning, naming 1981 keys left out and the limit of 1024, instead of one line per key. The buffer should still load one channel, and the host-alive count should still return to zero.